The rule for which file types may be opened for reading is written twice. It appears in the regular-file opener and again in the memory-mapped file opener. The two copies could drift apart. I want one shared rule so that both openers refuse folders, pipes, sockets and devices the same way.

Right now the regular-file opener keeps a private helper in an anonymous namespace. It returns nothing for a regular file, an EISDIR error for a directory, and not_a_regular_file() for anything else. The opener uses it twice: first after stat by name, so that a device is never opened, and then as the FileTypeRefusal passed to open_checked for the opened descriptor. MappedFile::open does the same check again inline after its fstat, using two separate S_ISDIR and S_ISREG tests. The behaviour matches today, but only because the two copies happen to agree.

I'll move the helper next to open_checked and declare it beside the FileTypeRefusal alias, since it fits that signature and goes with the checked-open code. Both openers can then call it, and mmap needs that header included. A lambda per file would keep the duplication, so I'm not doing that. Tests should check that a directory gives EISDIR and that a pipe gives not_a_regular_file() for both the plain open and the mapped open.